Loading RTF whose table rows hold many cells takes too long, because tables of up to a fairly large size still get the slow path that lets rows have different widths. Large tables should load in reasonable time. Small tables with uneven rows should still look right.

kMaxCellsToSpan is 1024. Its comment says a table this small may have rows of different widths. So below that limit the importer probably does the extra work of fitting uneven rows, likely merging or spanning cells. That work probably grows quickly with the cell count. The costly-shape checks include a TableCells case, one table row of ever more cells, and 1024 is probably too generous for it. I want to lower the limit to 256, not rework the spanning logic. Real documents rarely need uneven rows in tables that large. Above the limit, tables probably fall back to a uniform grid sized by cellCount, which is already clamped to between 1 and rtf::kMaxTableCells.

The edge case is a table that is just over 256 cells and has uneven rows: it will now lose its spanning. That trade-off is accepted. I also want to re-wrap the long formatCell signature in both its declaration and its definition, and realign kCostlyShapes. Those are layout only, with no change in behaviour. A test should check that the TableCells shape stays within budget, and that a small table with rows of different widths still gets its spans.